When a settings file, the instrument configuration or the preferences, cannot be loaded at start-up, the -315 "Configuration memory lost" a client reads carries the board path and what happened to the broken file. The client should get the plain -315 in every case. The path, and whether the file was kept as <path>.bad or left in place, should go to the log only, and both settings files should log this the same way.

Today keepUnreadableFile() returns a text fragment and sets *overwrite through a pointer. For a file that exists, both loadOrRestoreDefaults() callers add that fragment to the path and pass the result as the -315 detail. For a missing file they pass no detail. Only InstrumentConfigInfo also calls qWarning, and PreferenceInfo logs nothing. I plan to move the qWarning into keepUnreadableFile() itself, so both callers log the same line and pass an empty detail. The function then only needs to return whether the file may be overwritten, which makes a bool return cleaner than the out-parameter.

Two cases need care. A missing or empty path still logs and returns true. When rename fails, I must capture errno right away, before building any string, so qt_error_string() reports the rename error. The header comments in both classes and the keepUnreadableFile() declaration must be reworded. A test should check that the -315 is plain in all three outcomes: file missing, file renamed, and rename failed. It should also check that the file is not overwritten when it cannot be kept.